The clustering and data-handling classes mix two naming styles for private data members. Some already carry the F prefix (FItems, FValue), but most do not: Cells, Work, RowMin, Alive, Members, Indices, Column, Running and others. In method bodies these read like locals or parameters, and some collide with parameter or method names, which pushes the parameters into odd forms. I want every private data member of these classes to follow the F-prefix convention. Behaviour and results must stay exactly the same, bit for bit.

Today TTriangleMatrix keeps its count as FItems but its storage as plain Cells. TMergeLoop holds Work, Bound, Linkage, MergeA, RowMin, RowMinCol and Alive with no prefix, and the bodies of RescanRow, NextPair, Repair and Merge read them directly. Those methods also juggle locals and parameters: row, col, best, n, x, A, B, Old and New. In Merge, names like rowA, rowB and alive sit next to the member Alive and the loop index. So the only way to tell a member from a local is capitalisation, and that is a weak cue here, because parameters like A, B, Old and New are capitalised too.

The cost of the missing convention already shows in the code. The TMergeLoop constructor has to take AWork and ALinkage to avoid shadowing Work and Linkage. TNotNumbers::Init takes ColumnIndex because Column is the member. TSpecValue avoided the clash only because its one string member was already FValue, next to an unprefixed Indices. The header comment on TCluster::Extract refers to MemberCount, which names the private field and not anything a caller can use.

I'll use the F prefix rather than m_ or a trailing underscore. FItems and FValue already establish F as the house style, and adopting a second scheme would leave three styles instead of one. The rename covers FCells in TTriangleMatrix and every TMergeLoop field: FWork, FBound, FLinkage, FMergeA, FRowMin, FRowMinCol and FAlive. In TCluster it covers FMembers and FMemberCount. TSpecValue gets FIndices, and TNotNumbers gets FColumn and FValues. In the distance class, FRunning, FRunDims, FRunPoints, FRunValues and the scratch and counted vectors become prefixed too, including their uses in the inline RowWith template and in RunValue. Data and AllDims in that class are protected rather than private. They are probably used by derived measures, so renaming them would spread into other files. I'll leave them for a separate pass.

There are a few places to be careful. Comments that name fields have to follow along. The Repair comment should say FMergeA. The Extract comment should point at GetMemberCount, since that is the public way to read the value. Public accessors keep their names: GetMember, Count, GetMemberCount, GetIndices, GetColumn, Value and InRun, and the protected RunPointCount keeps its name too. Callers outside these classes therefore should not need to change, though a search for any friend or test that touched the old field names directly is still worth doing. The constructor parameters in the .cpp stay AWork and ALinkage. Parameter names in a declaration don't have to match the definition, so whatever names the header uses there change nothing at compile time.

Nothing in the logic moves. The prefetch in Merge still reads FAlive a fixed PrefetchDistance ahead. The tie-breaking in Repair still compares FMergeA against col. The final erase still uses lower_bound on the ascending FAlive. The main risk with a rename of this size is a stray name that happens to resolve to a different entity. One example is a local called row against the method Row. Another is the method TNotNumbers::Value next to the member FValues. So I'll let the compiler confirm that every old name is gone, and I won't introduce any new local that could shadow a member.

For testing, there is no new behaviour to pin down. The existing clustering runs should produce identical merge orders and identical distances, including ties where RowMinCol picks the first smallest column. The run-mode distances should still match the non-run path exactly, bit for bit. A build with shadowing warnings enabled is a cheap extra check that no renamed member is hidden by a parameter.